The command-line parsing code mixes two styles: some `if` statements wrap their single-statement bodies in braces and others do not. Several unbraced guards in `positiveNumber`, `optionNamed` and `parseCliArguments` sit right next to braced blocks. In one place an unbraced body runs across two lines, which makes it easy to misread or to break when editing. The code should follow one style throughout, with every conditional body braced. This has to be a pure style cleanup: no parse result, error message or control flow may change.

Right now the early-return guards in this file leave their single statements unbraced. That covers the failure check in `positiveNumber`, the name match in `optionNamed`, and nearly every rejection in `parseCliArguments`: unknown option, a missing value for an option, a value that `take` rejects, unknown command, no command given, a wrong operand count, `--json` used with `-o`, and `--force` used without `-o`. Other blocks nearby, such as the `if (!option->needs.empty())` branch and the loop bodies, already use braces, so the file is inconsistent. The riskiest case is the operand-count check. Its `usageError` call runs onto a second line with a ternary, so it looks like a block even though it isn't one. Someone adding a line beneath it could easily put that line outside the condition without noticing.

I'm going to add braces around each of these bodies and touch nothing else. Changing conditions or messages here would mix a behaviour change into a formatting pass. I also won't collapse the guards into single lines or reorder them. Every condition, message string and return stays exactly as it is, including `needsFile ? 1u : 0u` and the `"unexpected " + operands.front()` text. The bounds check `i + 1 >= arguments.size()` and the `value = arguments[++i]` step also stay as they are.

The danger with brace insertion is misplacing a closing brace. For example, `options.file = operands.front()` has to stay guarded by `needsFile` and must not end up inside the operand-count block. The existing tests should pass without any changes, and I don't plan new assertions. If any are added, they should check that each usage error still fires on its own, and that a valid diff or store call still fills in `options.file`.